The declarations header for page selectors, the descriptor guard and the settings table is wordier than it needs to be. Short enums are spread one enumerator per line, blank lines split declarations that belong together, and the descriptor guard's class has its comment in two places with the member at the bottom under its own access label. This is a tidy-up across the project that also trims includes and comments elsewhere. The wanted outcome is a more compact header that reads as one unit, with every name, value, signature and behaviour left exactly as it is.

The header declares INDEX_LINK_ENUM and NETCONF_ENUM one enumerator per line. It has blank lines between cgi_name_parse, index_link_parse and get_rc, and between the static_asserts and those parsers. unique_fd describes itself in one comment and explains reset() in another, then lists fd_ under a trailing private section. Nothing here is wrong. It only costs vertical space and scatters the story of the class across the file.

I will put both enums on one line each, keeping the enumerators in the same order with the same explicit zero. That way HARDWARE through ROUTETABLE and E_WAN_STATICIP through E_DNS2 keep their values, and INDEX_LINK_COUNT and NETCONF_COUNT still size the arrays. The loose blank lines go. For unique_fd, I move fd_ to the top of the class body, ahead of public:. In a class the default access is private, so fd_ stays private without the extra label. The reset() comment joins the class comment, so one sentence says the destructor closes the descriptor and that reset() closes it now and reports whether the close, and so the write, succeeded. I could just delete the blank lines and leave the class alone. But the point is for each declaration group to read as a unit, and the class is the part that most needs it.

What to watch is anything that could shift meaning. Enum order must not change, because index_link_value_str, index_link_print_str and the netconf array are indexed by these values, and the static_asserts on the two string arrays stay in place as a check. unique_fd has to keep its deleted copy operations, its explicit constructor and its reset() declaration unchanged. The companion files get the same treatment: unused includes go, adjacent comments merge, and some code is made more compact. None of that should depend on this header beyond the names it already exports.

A test should confirm that the build is unchanged in behaviour. Each enum constant should have the value it had before. Page names should still map through index_link_parse to 0 through 6, with -1 for anything else. unique_fd should still refuse copies and report a failed close from reset(). Rendered pages should come out identical.